Reading a compressed image's header and reading an image extension's header each carry their own copy of the same sequence. Each one fetches the current HDU's cards through CFITSIO, builds a failure message naming the HDU, and frees the CFITSIO buffer. The two copies have to be kept in step by hand, and in ExtensionImageHeader the buffer is released only after the card loop finishes. I want one shared way to obtain an HDU's raw cards, with the error text still naming the right kind of HDU. Callers should see no change in behaviour.

Today CompressedImageHeader and ExtensionImageHeader both call fits_hdr2str on the current HDU. Both check status and build an error from ShownName(path) plus "cannot read the ... header" through CfitsioReason. Both then use count times kCardBytes characters of the returned buffer and call fits_free_memory. The compressed path passes a string_view straight into UncompressedHeader before freeing. The extension path walks a string_view over the CFITSIO memory card by card, so the buffer stays alive across the loop and is freed only at the end.

I'll pull the fetch into a file-local helper in an anonymous namespace. It copies the cards into a std::string owned by the caller and frees the CFITSIO buffer right away. The only part that differs between the two callers is the HDU description in the message, so I'll pass that in as a const char*. That keeps "compressed image" and "image extension" exactly as they read now, giving messages like "cannot read the compressed image's header". A shared helper that does the post-processing as well would be the wrong cut: one caller unwraps a tile-compressed header, and the other rewrites XTENSION into SIMPLE and drops PCOUNT and GCOUNT.

The copy costs one allocation per header, which is negligible next to file I/O, and in exchange no view outlives the C buffer. On failure each caller returns the helper's Result unchanged. The extension loop then slices a std::string_view over *cards. It still stops at the END keyword and still steps in kCardBytes units while at plus kCardBytes fits, so a trailing partial card is ignored as before. If count is zero, the copy is empty and the loop doesn't run. One thing to check: when fits_hdr2str fails, cards may be null, but we return before copying or freeing, just as the old code did.

Nothing outside this file should need to change, since both public functions keep their signatures. Tests should pin three things. A compressed image's header comes out unchanged. An image extension's header begins with SIMPLE and lacks XTENSION, PCOUNT and GCOUNT. A header read that fails reports an error whose message still names the correct HDU kind.